The preset manager registers itself as a listener on every parameter, so whenever a host automates a parameter its callback runs on the audio thread. The modified flag and the "preset changed" notification should be driven without any of the manager's code running there. The behaviour users see must stay the same. The first real edit after a preset is applied, saved or cleared marks it modified and notifies once. Changes that happen as part of loading a preset must never count as edits.

Today PresetManager derives from AudioProcessorValueTreeState::Listener. It registers on every id in the state and, in parameterChanged, flips atomics: it returns early while loading is set, otherwise sets modified and a notifyPending flag that the 50 ms timer turns into notifyChanged. The callback is small, but it still runs on whichever thread sets the parameter, and for host automation that is the audio thread. It also ties the manager's lifetime to listener registration and removal. I would rather the audio thread never reach the manager. The timer already exists, so I can drop the listener entirely and let the timer poll. It compares the parameters' raw atomic values against a snapshot taken when the current preset was applied, saved or cleared.

At construction I collect the raw-value pointer of every RangedAudioParameter the processor exposes, take the first snapshot and start the timer. The timer callback returns at once while loading is set or the preset is already modified, so the scan only runs while the preset is clean. At the first value that differs exactly, it sets modified and notifies once. One subtlety is loading. Values written while the loading flag is up belong to the preset, so the snapshot has to be retaken right as the flag comes down, in both the posted path and the no-message-loop fallback in postLoadingFinished. clearCurrentPresetAsync should take a fresh snapshot as well instead of only clearing modified. The save path probably needs the same treatment, and that still needs a look. Polling means a change that is reverted within one tick goes unnoticed, which I accept.

The destructor no longer removes listeners, and the class comment and member list lose notifyPending and the id list. Tests should drive the check directly. A parameter set from another thread should mark the preset modified with exactly one notification. Values written during a load should not count once loading finishes, and clearing the preset should make the current values the new baseline.